Stamping an opaque sprite writes its copies one pixel at a time. Callers that need speed work around this: the monitor curve keeps its own run-by-run copy of its small circle symbol, which only works when every row is four pixels long and only at a pixel ratio of 1. Any other density falls back to the slower general drawing. I want the shared sprite stamping to copy opaque sprites quickly for any shape, clipping included. It should also accept logical points plus a device shift through an overload of StampSprite, so callers need not build an origin list first. The pixels drawn must stay exactly the same.

Today StampOpaque makes one offset per sprite pixel. When a copy lies wholly inside the target, it writes base[offsets[k]] = pixels[k].c for every pixel. When the copy is cut, it tests each pixel with t.Inside before writing it. CopyWalk takes a std::vector<QPoint>, skips a copy whose origin repeats the one before it, rejects copies that miss the target, and only then works out whether the copy is inside. So a dense plot of a small symbol costs a scattered store per pixel, and any caller holding points in another form must first build QPoints. The monitor curve built its own list of runs to get around this, and that list covered only one shape at one density.

I will move the run idea into the stamping code and make it general. I will cut the sprite's pixels into row runs of neighbouring pixels, each with a device offset, its dx and dy, a length, and the index of its first colour. A whole copy then becomes a few memcpy calls. I considered leaving each caller to specialise, as the curve does now, but that repeats the logic and misses every other sprite. When all runs share one length of at most 8, I will dispatch to a template instantiated on that length. The copy size is then a constant, and a switch on the run count unrolls up to eight rows. Sprites whose runs differ fall to a general loop with a small CopyRun switch for lengths 1 to 4. I will also test "inside" before the reach test, since most copies are wholly inside.

For origins, I will template CopyWalk on a source with Size and At. OriginList wraps the vector, and ShiftedPoints gives at[k] plus (dx, dy). Both do the arithmetic in long long, so an origin like INT_MAX minus a few cannot overflow. The repeat check compares the last x and y in that type. The new StampSprite overload feeds ShiftedPoints straight to the opaque path. Blended sprites still take a QPoint list, so for those I will gather only the origins whose copies reach allowed. That probably keeps the casts to int in range, and it drops copies that could never draw anything.

The run builder assumes pixels are listed row by row and left to right, as MakeSprite is expected to list them. If they are not sorted that way, I will stable-sort a thread_local copy. A pixel repeated at the same place keeps the later colour, matching the result of writing it twice. For cut copies, each run is skipped if its row falls outside the target. Otherwise it is clamped to t.left and t.right, and the matching slice of colours is copied. An empty run list gives length 0 and the general path. The thread_local buffers avoid allocating on every call.

Beyond this file, the header needs the new overload and the geom include for Point, and its comment should say that opaque rows are copied as runs. The curve can then drop its own stamp runs and use integer device ratios, not only 1. That part still needs its own careful look.

The test should build opaque sprites of several kinds:
- equal four-pixel rows,
- a single pixel,
- ten rows of two pixels, more than the unrolled count,
- rows with gaps and a run longer than four,
- a sprite whose pixels are in reverse order.

Each sprite is stamped at origins that repeat, fall partly off the edges, land far away, or sit near INT_MAX. It should be stamped within both the whole canvas and a smaller allowed rectangle. The result must equal the sequential drawing, with pixels outside allowed left unchanged. Stamping from shifted points must match stamping from the equivalent QPoint list.